Trailing comments on member declarations are aligned by hand, with varying runs of spaces. The files no longer match what the project's formatter produces. Each run of the formatter then creates whitespace churn that clutters review. The source should match the formatter's output exactly, with no change in behaviour.

In this file the private members of the class carry trailing comments with padding done by hand. The comments after lead in Entry and after fieldMasks_ sit at different columns, and those after masks_ and leadExps_ share a third. The formatter's output is different. For a lone declaration it puts a single space before the comment. For consecutive commented declarations such as masks_ and leadExps_ it aligns the comments to the longest line of that run. The widths are hand-picked, so every formatter pass would rewrite them. The clean fix is to accept the formatter's result, not to adjust the formatter settings to fit the hand padding.

The same formatting applies to sibling files: headers with commented members and test helpers whose wrapped parameter lists now fill a wider line. Nothing changes semantically, so no new test applies. The existing build and tests should still pass. A formatter check run over the tree should then report no differences.